The logic that decides how a message body is written (plain text lines, converted to ISO-2022-JP when the header charset calls for it, or the multipart layout when the message has attachments) is duplicated in two writer entry points. The two copies can drift apart, so a fix to one path could silently miss the other. I want a single place that defines body output, with no change in what gets written.

Right now WriteBody and WriteMessage each carry their own copy of the same branch. If message.Parts is empty, they call PutBodyLines and pass whether HeaderCharsetOf(message, env).Transfer is trIso2022Jp. Otherwise they call PutMultipartBody. WriteMessage runs this only when headersOnly is false, after the header and the blank separator line. The copies match today, but any future change to body selection, such as a new charset rule, has to be made twice. I'm pulling the branch into a small helper that takes the message, the LineWriter and the env, and having both callers use it. I'm keeping the LineWriter construction and Flush in the callers, because WriteMessage shares one writer between header and body and must flush after both. Moving Flush into the helper would break that ordering.

Nothing about the output should change. The ISO-2022-JP decision still comes from the header charset, and the headersOnly guard stays in WriteMessage. Other code that uses PutBodyLines or PutMultipartBody directly probably still needs a look to see whether it should go through the helper too. Tests should confirm that, for a plain message in both the ISO-2022-JP and non-ISO-2022-JP cases and for a multipart message, WriteBody's output equals the body part of WriteMessage's output. They should also check that headersOnly still produces only the header and the empty line.